The engine tests produce "ambiguous else" / dangling-else warnings when compiled, which clutters the build output and would fail any build that treats warnings as errors. The test file should compile without these warnings, and the assertions should keep checking exactly what they check today.

Two places put a googletest assertion directly under a bare if with no braces. In RowWithoutAnInputHasNoComputedValues, the check that Z and SDact match the full row runs only when the latitude equals Noon()'s. In BatchGivesTheScalarBits, the Mpet comparison runs only while i is below mpet.size(). EXPECT_TRUE expands to its own if/else so that a message can be streamed after it with <<. Under an outer unbraced if, the hidden else binds to the nearest if as the language requires, but the compiler warns that the pairing looks ambiguous. The code does the right thing at runtime; only the diagnostic is the problem.

The fix is to put braces around the body in both places. I considered turning the warning off or rewriting the conditions into the assertion itself. Braces are better because they leave the warning active for the rest of the code and keep the messages and conditions exactly as they are. Nothing outside these two spots needs to change. There is no new behaviour for a test to pin down, so the check is that the file builds cleanly and both tests still pass.